On X11, when a GL device is reset with a different presentation interval and the window system refuses the change, the device drops its recorded swap interval to -1. That happens with Mesa's software GLX under Xvfb. After that, the device no longer knows which interval the window actually has, and callers and tests cannot check it. When a change is refused, the device should keep reporting the interval the window still uses, and the reset should still succeed.

Today ApplySwapInterval reads the window's format and compares its swapInterval with the request. If they match, it records the request. Otherwise it calls SetGlxSwapInterval and stores either the interval or -1. SetGlxSwapInterval also has a flaw. When glXSwapIntervalMESA resolves, the function returns that call's result directly, so a MESA refusal never reaches the SGI extension. Two things break under Xvfb's software GLX, which refuses both extensions. We lose track of the real interval. And comparing against window->format() is wrong after the first successful change, because the format still reports the interval Qt set when it first made the window.

I'll make swapInterval_ a cache. While it is still negative, I seed it once from the window's format, since Qt applied that interval when the context first drew into the window. After that, a request that differs from the cache goes to SetGlxSwapInterval, and only a success updates swapInterval_. A refusal leaves the previous value in place. In SetGlxSwapInterval, a failing MESA call now falls through to SGI instead of returning false. The function returns false only when neither extension accepts. I'm not reporting failure from the reset itself, because an interval the window system won't change is not a device error.

The header comment on swapInterval() has to describe the new meaning. The swap-interval test can no longer expect a nonzero value after resetting to interval one, because under Xvfb that change is refused. It should pin down only that Reset still returns S_OK and that the interval requested before the window exists is applied.